Two test suites each read PDF word positions through their own private copy of the same pdftotext parsing. The print-on-CUPS tests hold a full parser with page sizes and entity unescaping. The layout tests hold a weaker one that only takes the first page and leaves escaped characters such as &amp; as they are. We want one shared helper in the common test support that gives pages with their sizes and the words on each page, so every suite reads PDFs the same way.

Today the shared test header offers pdfText, which runs pdftotext with -layout, and pdfPages, but nothing that gives geometry. The CUPS print test has a file-local PdfWord, PdfPage and pdfLayout. pdfLayout runs pdftotext -bbox and matches page and word tags with one regular expression. It starts a new page on each page tag and attaches each word to the last page. It also unescapes &lt;, &gt;, &quot; and &amp;, doing &amp; last so a literal "&lt;" is not decoded twice. The layout test has its own firstPageWords that passes -f 1 -l 1, returns pairs, and never unescapes.

I am moving that fuller version, unchanged, into the header as inline functions in the rtest namespace. I am adding the includes for QRegularExpression and vector. I am not keeping two variants or adding a page-range argument. With pdfLayout in place, firstPageWords can become a thin wrapper that takes pages[0].words, or an empty vector when there are no pages. This costs a parse of all pages, but the test documents are small. The CUPS file drops its copy and pulls the names in with using declarations. Both files drop their now-unused QRegularExpression include. The layout test's callers probably used .first and .second, so they need a look to switch to .text and .box.

Edge cases stay as they were. A word before any page tag is ignored. Coordinates may be negative. Page sizes are taken as shown, so a landscape page reads wider than high. The tests that check this are the existing print and layout tests, which should pass unchanged on the shared parser. A word holding & now compares correctly in the layout test too.